The command-line tool's messages about collisions, files given up and files that changed are built in English from pieces joined together. Translators can't render those sentences, so the tool can't speak other languages. Every message a person reads should be translatable as a whole sentence, while JSON output stays in English.

Today BatchRunner::settle takes a `where` string and splices it, together with "copied" or "sent", into one English template: "Already %1: %2. Nothing was %3; …". A translator can't handle that. The verb and the place phrase change grammar in other languages, and the fragments never reach the translation catalogue. The fix is to give BatchRunner tr() through Q_DECLARE_TR_FUNCTIONS, the same way TransferRunner, Reporter and BackupManifest get it. Then settle emits two complete sentences, one for downloads ("Already in %1: …") and one for uploads ("Already on the calculator: …").

The parameter becomes `folder`, used only for downloads, so it defaults to an empty QString for upload callers. Call sites that passed "on the calculator" or "in X" need a look: download callers now pass just the folder. The collision questions also go through tr(). A test should pin the exact English text for both directions and check that uploads ignore the folder.